In the provider test fixture, every simulated attach should start its log counters from zero. Without a fresh set installed per attach, counts probably carry over between attaches in one test or leak across tests, so assertions on counter values after an attach cannot be trusted.

Right now attach() in ProviderTest reads the attach settings and directories, captures stdout, loads the scan providers and, if AntivirusStatus is nonzero, the antivirus provider. Nothing in it touches log::Counters, so whatever counter instance is active probably accumulates across repeated attach() calls in one test. I'll give the fixture a std::optional<InstalledObject<log::Counters>> member. At the start of each attach() I reset it and then emplace a new one. Resetting first does not matter: emplace already tears down the old instance before the new one installs, so two are never live at once. The optional also lets a test that never calls attach() run without any counters installed. I need to add the <optional> include.

A test should attach twice in one case and check that counts after the second attach start from zero. It should also check that the counters stay readable after attach() returns, because the member lives as long as the fixture.